When a user types into a masked edit, or into a grid cell whose field has an edit mask, the text is formatted as a stored value. Typing the punctuation of a CNPJ or CPF therefore garbles it, and keys the mask should refuse still get in. Typing should behave the way a real masked edit takes keystrokes. A text typed before a mask is set should also be taken by the new mask as typing.

Today MaskEdit::SetText and SetEditMask run everything through EditMask::Format. That is right for a stored value, but wrong for what a clerk types. Format treats its input as a value, so typed dots, slashes and dashes, or characters a position refuses, land in the wrong slots. The fix is to separate the two meanings. SetText keeps its value semantics, and a new TypeText path goes through EditMask::Type. I am keeping Format for stored values, because callers that load field values rely on it. In SetEditMask I note whether there was no mask before (mask_ == nullptr). If so, the old text was raw typing and the new mask should Type it. If there was a mask, Text() already yields a value, so Format stays.

The user-simulation helpers have to call TypeText for MaskEdit. The grid's in-place editing needs the same treatment: a key the mask refuses leaves the cell alone. Tests should cover literals typed or skipped, refused characters, overflow, leading blanks with "!", and case change on a multibyte letter.